The meta-reply handlers and white-pages search in the ICQ client repeat every user-info field twice. Parsers produce one struct, and each handler copies it field by field into the callback record. SearchWhitePages copies a client-side query struct into a second, near-identical wire struct. Sub-type checks use bare numbers such as 120, 130, 170, 430 and 870. Each new field must be added in several places, and a missed one is silently dropped. The parsed reply should reach callbacks directly, there should be a single white-pages query type, and sub-types should be compared by name.

Today each info handler works the same way. HandleMetaGeneral, HandleMetaWork, HandleMetaMore, HandleMetaShortInfo and HandleMetaFound call a parser and get an optional result. They then build the callback's record with a long designated initializer, copying NickName, FirstName, City, WCompany, Lang1 and the rest one by one. The parser output and the callback record are parallel types that drift apart. The short-info path also renames a field along the way: the parser's Success becomes the record's UserFound. HandleInfoChangeDone maps header.SubType values 120, 130 and 170 to INFO_MORE, INFO_ABOUT and INFO_PASSWORD. HandleMetaFound compares against the local constants kSubMetaLast (430) and kSubMetaRandom (870).

The cause is that the parsers and the client each define their own shape for the same data. I want the parsers to return a reply that carries Success plus a Record that already is the callback type. Each handler then only fills in what the parser cannot know and passes reply->Record on. The alternative is a helper that converts one struct into the other. That keeps two types and one mapping that still has to be maintained, so it fixes nothing.

The handler-side facts stay in the handlers. For general, work and more info, the UIN comes from InfoRequestUin(header.Seq). For short info, it comes from the FShortInfoRequests entry whose prefix matches SeqName(header.Seq), and that entry is erased as before. If no entry matches, the UIN stays at whatever the parser leaves, which is probably empty, matching the old empty string. For search results, SearchComplete is set on the record when the reply is random or the sub-type is meta::SRV_METALAST. This only happens on the success path, because failure still calls OnUserNotFound and returns. The short-info callback still fires whether or not the lookup succeeded. That relies on the parser setting UserFound and AuthRequired inside Record itself, which I need to confirm in the packet code. The magic numbers become meta::SRV_METAMOREDONE, SRV_METAABOUTDONE, SRV_METAPASSDONE, SRV_METARANDOM and SRV_METALAST, and the two local constants go away. The route table gets the same treatment so both places use one vocabulary.

For white pages, the client's nested TWhitePagesQuery becomes an alias for icq::TWhitePagesQuery, pulled in from the packets header. SearchWhitePages then hands Query straight to BuildCliSearchWhitePages. Callers who write TICQClient::TWhitePagesQuery keep compiling as long as the packet struct has the same field names. One thing changes, though. The old code clamped the uint32_t MinAge and MaxAge to 0xFFFF before copying them into the wire struct. I need to check the packet struct's age field types and whether the builder bounds them, so that an oversized age does not wrap.

Beyond this file, the parsers in the packets layer must return the new reply-plus-Record shape. The client header needs the alias and the include. The routing table switches to meta:: names. Any caller that used the old parser fields directly, such as tests, must move to reply->Record.

Tests should pin down several things. Each parser should fill Record fields from a known byte sequence. The handlers should stamp the UIN from the request sequence, and short-info should clear its pending entry and leave the UIN empty when nothing matches. SearchComplete should be true for SRV_METALAST and SRV_METARANDOM and false for SRV_METAFOUND. An unsuccessful search should reach OnUserNotFound. The three done sub-types should map to the right TInfoType. A white-pages query with large ages should serialize the way the clamped version did.